When a page in the built-in browser starts a download, nothing handles it today. The user is never asked where to save the file, never sees progress, and never learns whether it finished or failed. The browser should offer every download to the user, save it only where the user chooses, and report how it ended.

Today the browser session header can open addresses, popup windows and the shared browser window, but nothing in it takes the profile's download requests. A page's file link therefore does nothing the user can see. I am adding two session-level entry points to the header. The first is offerDownload, which the profile's downloadRequested signal connects to. It finds the window whose page asked and lets that IE window show the save box. A page from another window's views goes to the shared browser window. The second is acceptDownload, which starts the download at the path the user chose. The end has to be reported at session level rather than by the window, because the window may be closed before the download finishes. The message box should still say where the file went, or that it failed.

There are a few edge cases. The engine can resume an interrupted download and raise it again under the same id. The session should remember the user's chosen url and path by id, so a resumed download continues there without asking again. A cancel, or closing the window while the box is up, drops the download. A download that the program's own exit cancels should report nothing. Tests should pin down three things: only the chosen path is written, a cancel leaves no file, and a resumed download keeps its earlier choice.